If another program renames a lookup entry (an artist, label or songwriter, for example) while an album is open here, saving the album breaks the link. The save looks each name up by the text it loaded, so an untouched name comes back as a new entry with the old spelling, or is attached to some other entry, and the rename is lost. This affects albums and their tracks alike. A name the user did not change should keep the entry it was loaded from. A name the user did change should still be looked up, or added, as typed.

Today a save turns every name field into an id by text alone. In TrackTable::Save an idOf lambda passes each of the twelve names to findOrAddRecordName, and the album save does the same for its sixteen names through a fixed AlbumNameIds struct. A name that was only displayed and never edited therefore has no memory of where it came from. If the row behind it was renamed in the meantime, the lookup misses and a duplicate entry holding the stale text is created. That is what I need to stop.

My plan is to record, at load time, the id each name came from together with the text it had, and to reuse that id on save when the field still holds that exact text. Any other text goes through the normal find-or-add lookup. Comparing by text is what separates "unchanged" from "edited", and I don't need separate dirty flags on every field. To keep this from becoming twenty-eight hand-written cases, I'll describe the names as tables of table, name column, id column and record field: AlbumNames and TrackNames, in lookup order. Load and save can then loop over the same list. The track query returns only joined names, so fillTrackList needs an extra read of the tracks row, in readNameIds, to fill loadedNames with the ids. That is one query per track, but it keeps the shared query untouched. I should check whether loadForPage or other loaders also need the ids, or whether saves only ever start from fillTrackList records.

There are edge cases. A field that was empty on load must not pin a stale id. If the loaded id no longer exists, the save should probably fall back to lookup. Records built from scratch, such as new albums and new tracks, carry no remembered names and must behave exactly as before.

The test should save an album with one track, reload both through the normal paths, and rename the artist, songwriter and label rows directly in SQL. It then edits the album label and the track studio and saves again. After that, the artist and songwriter should read back as the renamed text with their row counts still at one. The label and studio should be the newly typed values. The label table should hold two rows, the renamed one and the new one, because the edited name was looked up fresh and not overwritten.